When a consolidation run fails, the user sees only the generic failure dialog. That dialog guesses that a pool file is "not uniform enough" and names it. It never says what actually went wrong: a missing file, a missing worksheet, a summary that could not be saved. The wanted outcome is that a failed run follows the generic message with a second one naming the file and the real cause, so users can fix the problem instead of guessing.

Today a failed run shows exactly one dialog, the `functionFailureMessage` or `efficiencyFailureMessage` text that names a source file. Its real cause ends up only in `out.diagnosis`, which the user never sees. That is why a workbook of another layout, a file removed between scan and open, or an unsaveable summary all look identical. I keep the generic message first, unchanged, because existing wording and tests depend on it. After it, a failed run raises a second dialog. That dialog names the path on its own line between `\r` separators and gives the specific reason, for example "工作簿中没有这个工作表：" or "找不到文件：", followed by a parenthesised detail.

Edge cases need care. A summary save failure in efficiency mode blames a source first, then names the summary. A summary the writer refuses in function mode is still a single message naming the worksheet. Runs that stop without being Failed keep one message. The tests should pin the message count, the prefix text and the path.